`AppModelServices` is getting another trailing member. Every place that brace-initializes it, including the one in `CliSession::open`, should say explicitly that it leaves that member empty. That keeps the build free of missing-initializer warnings and keeps the CLI's behaviour unchanged.

Today `CliSession::open` builds `AppModel` from an aggregate of seven services. These are the config store, inbox store, preferences, the session's transport, the notifier, a null slot and `environment.calendar`. Once the struct grows an eighth member, this brace list would leave it out. The member would still be value-initialized, but compilers warn about missing field initializers, and that probably fails our warning-strict build. I'd rather pass an explicit `{}` than silence the warning. Designated initializers or a constructor on `AppModelServices` would also work. I keep plain aggregate initialization because every other call site already uses it. The `{}` does need the new member's type to be default-constructible. With the longer list, the formatter lays out one argument per line.

The same edit has to reach every construction site: the class that owns `preferences_` and `transport_`, the desktop harness, the app-model file tests and the fixture and benchmark. In the benchmark, `store->encodes` now probably needs an explicit `.load()` if it has become atomic. The existing tests should still compile and pass. An empty new member must not change what `AppModel` does.